The engine cannot yet end a game cleanly. Ending needs a timer and a dialog from the outside world, and it must happen once per game, with later requests ignored until the next deal. Because the engine has no way to reach timers or dialogs, every place that builds an engine, including the benchmarks, has to supply them. The benchmarks should keep measuring dealing and the deepest marking without touching a real clock or real dialogs.

The engine takes its outside world through the ports struct: window, speech, sound and random. Ending a game needs timers and dialogs, so the ports gain a timer port and a dialog port, and the engine keeps them as members. Every caller that builds the ports with a brace list breaks. That covers this benchmark file, the engine test fixture and Form1. I could give the engine setters, or defaults that do nothing, but the other ports are all required references. Keeping the new ones the same way is more consistent and stops anyone from forgetting to wire them.

In this file, BM_NewGame and BM_MarkOneColourBoard each build an engine on the stack. Each one now creates a VirtualClock and a FakeDialogs and passes them in the order the struct declares: window, timers, dialogs, speech, sound, random. The benchmarks use no journal, so both fakes are built with no arguments, just like the window. That probably keeps the measured loops free of any recording cost. Nothing else about what the benchmarks measure changes. The single-colour board setup and the deal stay as they are.